The multi-project test run always shows its operator messages in Polish: the status bar, the information boxes and the CLI's "Status:" line. It should show them in the program's current language instead, taken from the language file. The report files should keep their fixed Polish wording so that earlier reports stay comparable.

Today tMultiTestRun passes the constants directly. It passes kMultiTestEnd and kMultiTestNoLink to stop(), and kMultiTestRunning to the information hook. The same constants go to the status bar and, probably, to the CLI output, so an English session still sees Polish text. I want the run to take a set of operator texts filled from the language file's "MultiTest" section. The Polish constants stay as the defaults, so callers that don't pass texts behave as before. When a key is missing, dajTxt seems to return empty or "error", and in that case I keep the Polish default rather than putting "error" in the status bar. The report line on a lost machine must still use kMultiTestNoLink, because the report format is fixed.

The default argument of stop() can't refer to a member, so I split it into a no-argument overload that uses the loaded end text. In this GUI test I check that the status after loading and at the end equals the English dajTxt value, and that after loading it no longer equals the Polish constant. The CLI tests should look for the English status text. The multi_test unit test should check three things: loading the PL file gives exactly the defaults, the US texts reach the hooks, and the report line stays Polish.